With verbose output, the sender only reports a file after its transfer has finished. On large files the user sees nothing telling them which file is currently in progress. Users want an option to print each file's itemized line before its data is sent. The after-transfer line should then go only to the log, so the file is not shown twice.

Right now send_files picks file_class as MC_LOG on the server and MC_INFO otherwise. The per-file line after the transfer therefore reaches the client's terminal, but only once the data is done. Just before match_sums there is a partial early notice. A non-server sender with both verbose and progress set emits the bare fname through MC_INFO. That is a filename with no itemize flags, so it is not a real early report. Under opt.log_early I will call report_item with MC_CLIENT, the current file, initial_stats and iflags just before match_sums. This keeps the format identical to the normal line instead of inventing a new one.

Once the early line goes out, the later line has to drop to MC_LOG, which means file_class must also check opt.log_early. I am switching the existing bare-filename emit to MC_CLIENT. That is probably the class meant for client-visible messages, but the routing still needs a look. The option itself still needs to be defined and parsed somewhere, and probably forwarded to the server side. A test should check that with the option set, the itemized line comes out before the transfer and appears on the client exactly once. The log should still get the after-transfer entry.